The matrix tour dialog sends every added or removed tour step to the decoder task worker, but until the worker has run a step the dialog behaves as if it never happened. Click another window and back, and a queued addition disappears from the table. The same channel can be added to a second window before the first addition has run. A removed channel still counts as used. Closing the dialog does not wait for queued steps, and a refusal reported after the dialog has gone is never shown. The "channel already used" prompt offers Cancel, which does nothing different from OK.

The dialog should treat its queued steps as real:
- show them in the table,
- check new additions against them,
- stay open until the worker has run them,
- always tell the operator about a failure.

Today `showTour` builds the table only from `GetTourNodesCopy`, which is the decoder's tour list. The used-channel check in `onDeviceTreeDoubleClicked` relies on `FindTourOfInput` against the same data. Both additions and removals call `CNvdDeviceHandle::instance()->AddTask` and keep no record of what was sent. The only view of the worker's progress comes from `onHandleResult` and `onTourStepNotSaved`. These are connected with the dialog as the receiver, so they stop firing once the dialog is destroyed. After a failure they redraw the current window from the decoder's list.

The cause is that the dialog forgets a step as soon as it queues it. So I want the dialog to keep each step it queued: addition or removal, window, input, channel and stay time. For additions it also keeps the names needed to draw the row. Each record needs the serial that the worker's `AddTask` now returns. The dialog then drops the record when `sig_TaskEnded` arrives with that serial. If that result is non-zero and the window is the current one, it redraws that window. This replaces the redraws that used to live in the report handlers.

I build one view, `tourOf(window)`: the decoder's list with the queued records laid over it in the order they were queued.
- A removal drops the matching input/channel.
- An addition is appended only if it is not already there, so a step the worker has already run shows once.

`showTour` draws from this view, and queued additions keep their own device and channel names. `tourWindowOf` uses it for the duplicate check. It walks the windows in the window model, plus the one `FindTourOfInput` reports, plus any window that has queued steps. It skips additions for the current window, because the table already checks its own rows there. Since the answer to the prompt never changes anything, `tellUsed` now offers OK only.

Reports have to reach the operator even after the dialog has closed. I could keep the handlers as dialog slots and simply never delete the dialog, but that is fragile. Instead the text logic moves into static `tellWorkerResult` and `tellStepNotSaved`. These are connected through lambdas with the worker itself as the context. A static `QPointer` records which worker has already been hooked up, so several dialogs do not produce duplicate messages. A new worker after a release is connected again. `onHandleResult` remains for callers and just forwards.

The dialog reaches the worker through a lazy `worker()`. If the held pointer was cleared by a release, it clears `m_queued` first, because those steps are gone. Closing goes through an overridden `done`, so OK, Cancel and Escape all behave the same. `done` calls `waitForQueuedSteps`, which hands the pending serials to the worker's `waitForTasks`. That wait returns when the tasks end, the thread finishes or the worker goes away. The header needs the two structs, the new declarations, and the `QList`/`QPointer` includes.

A test needs a worker held idle, such as a clock whose sleep blocks until a gate opens, so queued steps are certain not to have run yet. It should pin down:
- a channel queued for one window is refused for a second, with an OK-only prompt;
- a window clicked away and back still shows its queued rows;
- a queued removal frees the channel at once;
- closing waits for the worker;
- a refusal that arrives after the dialog has gone is still shown.

The existing test that compares the prompt's buttons also needs updating to expect OK only.